The demo window is always titled "Zemblar", whatever the script says. A script can now carry a TITLE line, and the window should show that title instead, falling back to "Zemblar" when there is none. This applies to the demo, to a restart after toggling fullscreen, and to the editor. That lets each demo present its own name.

Today createWindow passes the literal "Zemblar" to SDL_CreateWindow, so nothing in the script can reach the title bar. The script header reader already gives me the MUSIC, TITLE and TEMPO lines, and titleOf presumably falls back to kDefaultTitle. I could pass a title into createWindow as a parameter, but runZemblar, restart and runEditor all call it, and restart recreates the window after reset. So I keep a global g_windowTitle next to g_window, initialised to kDefaultTitle, and have createWindow read it.

I will declare useScriptTitle in this header, which now needs <string>. It rereads the header from kScriptPath and sets the title. Every caller has to call it before createWindow: runZemblar, restart (the script may have been edited since the first start), and runEditor. If the script is missing or has no TITLE line, I expect the default title, probably via titleOf. A test should check that a script with a TITLE line gets that title and that one without it gets "Zemblar".